The region code in the kestrava namespace packs many short function bodies and loop bodies onto a single line: constructors, the destructor, Translate, the ToRect helper, and the one-statement for and while loops in Rects, SelfCheck and Canonical. The shared geometry header does the same with its inline Rect helper. This differs from the rest of the code and makes stepping through with a debugger, setting breakpoints on the body, and reading diffs harder. The wanted outcome is a consistent layout where every function body and every loop body sits on its own line. Behaviour must not change at all.

Right now several definitions are written as one-liners. ToRect, the default constructor, the move constructor, the destructor and Translate all put their single statement between braces on the same line as the signature. In Rects, SelfCheck and Canonical, a for or while header is followed directly by its statement on the same line. Other parts of the file, like the copy constructor, already put the body on a separate line. The result is a mix of two styles inside one file. The inline Rect helper in the shared rect header is written the same compressed way.

This is purely a layout problem. It probably comes from a formatter setting that allows short functions and short loops on one line, or from code written by hand before any rule was applied. I want one layout: the opening brace stays on the signature line, the body goes on the next line, and a brace-less loop body goes on its own indented line. I will not add braces to the brace-less loops. That would be a bigger style change, and the surrounding code also leaves one-statement if bodies unbraced, for example the early return false in SelfCheck and the self-assignment guard in operator=. Keeping those untouched keeps this change to whitespace only. Adjusting the formatter config so that it stops producing these one-liners probably belongs with this work, but I still need to check how formatting is set up in the project.

The main thing to get right is that no token changes. The move constructor must keep its delegating : Region() initializer and its noexcept. The const_cast calls and the out.reserve(size_t(n)) stay as they are. The while loop in SelfCheck that advances end must still increment only end. It is also the loop whose body is easiest to misread once it spans two lines, so I need to read it closely.

No new test is needed because behaviour is the same. The existing checks on region combination, Rects ordering, SelfCheck and the Canonical band output should all still pass without changes. A diff that ignores whitespace should come out empty, and that is the simplest proof that this is cosmetic.